Settings written to controllers are not recorded in any audit trail. Nothing records who changed a setpoint, a register or a run toggle, what the value was before, or whether the controller acknowledged the write. Logins and logouts are not recorded there either. Every write a request makes to a device should go into the trail with the logged-in user, the device, the old and new values, and its outcome. This matters because operators and engineers need to be able to see afterwards who changed plant settings, and when.

Today login and logout only go to the usage log through AddUsageLog, with "IN"/"OUT" markers. The user who is logged in is reached through CurrentUser(). That object is process-wide, but I can't assume it is safe to read from the line worker threads, and those threads are where the Modbus writes run. The write paths in the device code and in the request IO class are being changed to record each write they make. For that, each entry needs a user name that can be read from any thread.

I'll keep a plain QString behind a std::mutex and expose it through ActingUser() and SetActingUser(). I'm choosing this over reaching into CurrentUser() from the workers, because all they need is the name. AddUsageLogin sets the name before logging and adds a "login" entry. AddUsageLogout adds a "logout" entry first and then clears the name, so the logout entry still carries the user. Both functions keep their early return for an empty Username. I'll use AppendQuietly so that a failed audit write never blocks a login.

The header needs the two declarations, plus a comment saying the value is for the audit of worker-thread requests. The write paths need to read the old value before writing, which adds one extra read ahead of the first write. The existing Mode2 test that expects the order of reads has to account for it. A new test should set an acting user and run WriteFix once successfully and once against a silent controller, then toggle run. It should check three entries: the user, the target name and ID, the action text, the old value as it was just before the write, and the "(not read)" and "(not acknowledged)" markers on the failed write.